When several central-directory entries point at the same local header, which entry's header fields are kept depends only on the sort being stable. It should be the earliest entry in the central directory, stated outright in the ordering, so that a later change to the sort cannot quietly switch it.

Today read_entry_headers collects a Record for each central-directory entry that walk_directory visits. Each Record holds the local header place and the two u16 fields read at offsets 8 and 10. The records are then stable_sorted by place, and std::unique keeps the first record of each place. That record is the earliest one in the central directory only because stable_sort keeps equal elements in their original order. The comment says so, but the code does not. If someone swaps in a plain sort, the function can return a different duplicate's header fields and nothing flags it.

I want to record each entry's position in the directory next to it and sort by place first, then by that position. With a total order the result no longer depends on stability, so an ordinary std::ranges::sort is enough. I can take the index from records.size() at the moment of each push_back, which gives positions 0, 1, 2 in visiting order. The output should be the same as now: one header per place, in increasing place order. A test should have two directory entries that share a local header place but carry different values at offsets 8 and 10. It should check that the first entry's values are returned and that the results come out sorted by place.